The WMC/EWMC decoding entry points take their cancel flag as a plain `const bool*`. Another thread raises that flag while a decoder thread polls it, so the read is not properly synchronized. The container, catalog, payload and JSON preflight readers should all accept a cancel flag type that is sound across threads, and keep their present cancel behaviour.

Today decodeContainer and readFile take a `const bool*` owned by another thread. It is read through isCancelRequested, in checksumSection steps of at most 1 MiB and in the catalog preflight at every 4096th byte. Writing and reading a plain bool from two threads is a data race. So the parameter type should be the project's cancel flag type from data/CancelFlag.h, with this header including it directly. I prefer one shared type over keeping bool and wrapping it at each call, because then the compiler catches any caller that still passes a bool.

The same type has to be used through every layer: parseCatalog, preflightCatalogJson, JsonScanOptions::cancelFlag, decodePayload, and the readCancelFlag trampoline that casts the void context back. isCancelRequested probably needs an overload for the new type, so I should check it. The null flag must still mean "never cancelled". Tests should raise a flag that is constructed already set and still get the exact messages, such as "Cancelled while decoding WMC/EWMC payload" and "Cancelled while preflighting WMC/EWMC catalog".